The spectrum tests check that the highest peak lands on the true frequency for clean signals, but nothing checks where the peak lands when the data are noisy. With noise the true frequency is no longer the right reference. The right reference is the frequency that a least-squares fit of one sinusoid plus a constant prefers. I want a test that pins the reported peak of noisy, randomly sampled data to the top of that least-squares curve, checked finely against the theoretical frequency error, and across several random seeds.

Today the suite has a test that the peak is the true frequency to a millionth of a step, which only makes sense without noise. Once noise is added, the amplitude spectrum's maximum drifts from the injected 9.8765 by roughly the Montgomery & O'Donoghue frequency error, sqrt(6)/(π·(a/σ)·√N·T). Comparing against the true value with a tight tolerance would then fail. Comparing with a loose one would say nothing about whether highest_peak refines correctly. What highest_peak should return is the frequency where a single sinusoid with an offset explains the most variance. For uneven sampling that is the least-squares spectrum, not the plain periodogram.

I compute the reference inside the test itself, independently of the library. At a trial frequency nu I build the 3×3 normal equations for the columns 1, sin and cos, using the phase 2π·nu·(t−t0) in long double. I invert the matrix by cofactors and take vᵀM⁻¹v minus v0²/m00. That is the sum of squares explained beyond the constant. It is small and self-contained, and it avoids reusing any code path under test. I don't search for the least-squares maximum directly. I check only that it is a local top: explained(f) must be at least explained(f±h), with h a hundredth of sigma_f. That is a much finer test than the grid step and doesn't require a separate optimiser.

For the setup I use 300 random times over [0, 8] and one component at 9.8765 with amplitude 1.0, on an offset of 7.0 with noise σ 1.0. I run seeds 1 through 5, each noise seed offset by 10, with SCOPED_TRACE so a failure names its seed. The grid goes from 0 to 20 with oversampling 10, through make_grid and amplitude_spectrum. The offset of 7 is deliberate, because it makes the constant column matter. As a sanity bound I also require f within 4·sigma_f of the true frequency.

One edge case is the phase reference. Referencing the phase to t[0] keeps the arguments small for precision, and it doesn't change the explained sum. The 3×3 matrix stays well conditioned because the frequency is far from zero and the times are spread. If highest_peak currently uses a different criterion, such as a parabola fit on the amplitude, this test may expose a bias. I still need to check that against its implementation.